The printer application starts the print filter by briefly swapping the whole process's standard output and error for pipes, under a lock. Any other thread writing to them in that moment sends its output into the job. It also keeps its own copy of the page-placement code and the failure messages that the CUPS filter already has, so the two can drift apart. On cancel or destruction it may signal a process that has already been reaped. The application should drive the print filter with the same shared code as the CUPS path, with the same behaviour and messages, and without touching the process's standard streams.

Today `PrintJob::Impl::Start` creates two pipes and takes `g_spawnMutex`. It saves file descriptors 1 and 2, `dup2`s the pipe ends over them, starts the filter, and then restores them. The lock only orders our own spawns. Any thread of the printer application that logs to stdout or stderr during that window writes into the job pipe or the error pipe. If the save with `F_DUPFD_CLOEXEC` fails, the code closes the standard stream outright. The reader thread then polls both pipes. It forwards stdout to the device, splits stderr into lines, logs them, and remembers the last "ERROR: " line under its own mutex. All of that is process plumbing that belongs to `PrintFilterProcess`, not to this job class.

Much of the rest duplicates the filter side. `PlaceLine`, the P6 header, and the white lines above and below the raster mirror `ComposePage`. `FilterFailure` maps exit statuses to user text. `Fd` is another close-on-destroy wrapper, and `WriteAll` is used for the rc file. Rather than polish these copies, I'll route the job through shared pieces. `PrintFilterProcess::RedirectOutput` gets the write end of our pipe for stdout and a callback that receives each stderr line, which I hand to `log`. A `CanvasWriter` writes into a `PrintFilterSink` over the filter and does `BeginPage`, `WriteLine` and `EndPage`. `vlcups::FilterFailure` takes the status along with model dir, paper name, filter path and `filter.LastError()`. `vlio::Fd` and `vlio::WriteFull` replace the local wrapper and the old write call. The alternative of keeping the dup2 dance but tightening the lock cannot work, because no lock covers unrelated threads writing to fd 1 and 2.

Because stderr is now consumed inside the process object, `Pump` shrinks to a plain read loop on the stdout pipe. When the device rejects data, it sets `outputFailed`, calls `filter.Cancel()`, and keeps reading and dropping bytes so the filter can exit instead of blocking on a full pipe. The reader thread owns its `vlio::Fd` by move, so the fd closes when `Pump` returns.

Shutdown order matters. In the destructor the old code signals, then `Wait`s, then joins the reader. The reader can still call `kill(filter.pid(), SIGTERM)` after `Wait` has reaped the pid, and that pid may already be reused. I'll add `End()`: it closes the filter's input, joins the reader (stdout reaches EOF once the filter exits), and only then calls `Wait`. `Finish` and the destructor both go through it, and the destructor cancels first. `Cancel()` now goes through `filter.Cancel()` instead of a raw `kill`. I still need to check that `PrintFilterProcess::Cancel` is a no-op after the wait and that `CloseInput` is idempotent.

The canvas is built after a successful start. It is an `optional` because it needs the sink and `PrintsInGray(setup)`. It probably writes a gray page stream for gray jobs, where we always sent P6 before, and I should confirm that the filter's rc settings match. `StartPage` passes a `RasterFormat` built from width, height and channels. Return values stay as before: a failed write still ends in "The print filter stopped reading the pages.", and a nonzero status still overrides an earlier write failure in `message_`. The includes follow: poll, csignal and cmath go, and optional plus the shared headers come in.

Tests should cover these cases. A page smaller or larger than the paper produces the same canvas bytes as the CUPS path, including the cut lines and the white padding. A gray job gets the gray stream. A stderr "ERROR:" line shows up in the log and in the final message for each mapped status. A device that fails mid-job ends the job with the printer message and without a hang. Destroying a job that was started but never finished neither hangs nor signals a stale pid. Writing to stdout from another thread during a start stays out of the job output.